Several commands in the main window do nothing. Choosing Chinese or English under Settings leaves the language unchanged. The editing lock shows a check mark but never locks anything. The help topic, which has F1 as its shortcut, opens nothing. The hidden service-mode gesture on the function labels is ignored. The two service toolbar buttons (the calibration one and the service one) cannot be hidden again once shown. Each of these should behave as users of the program expect: switch the language, lock and unlock the editing areas, open the help file next to the program, and enter and leave service mode.

Today `buildMenus` creates the language items with `addMenuAction` but never connects them. The lock item is only made checkable, so Qt flips the check mark and nothing else happens. The help topic gets an F1 shortcut, is disabled, and has no handler. In `buildFunctionsFrame` the labels with a `gestureLabel` slot are stored in `label5_`, `label7_` and their sibling, but their clicks are not connected. `runToolbarKey` handles "read" and "write" and ignores any other key, so "TAnMa" and "Anma" fall through. The only visibility change for those buttons is Form2's `calibrationUnlocked` making TAnMa visible.

For language I add a small private `switchLanguage` behind `mnuChinese` and `mnuEnglish`. It returns early when `state_.Editor.Language` already matches. Otherwise it stores the new value, calls `ApplyLanguage`, and calls `SetGrid1Text`, so both the widget texts and the grid headings follow the change. Doing nothing when the language is unchanged avoids pointless relabelling and gives tests something clear to check.

The lock is the awkward part. The public `mnulock` has to invert the check mark itself, then enable or disable `frame1_`, `frame2_` and `grid_` according to the new state. That keeps it correct when it is called directly, for example from a test. Qt, however, has already toggled the checkable action before `triggered` fires. So the menu connection first undoes Qt's toggle and then calls `mnulock`, and the net effect is a single inversion. Making `mnulock` read the current state without inverting would break direct calls, so I keep inversion inside the command.

For help, `helpFilePath` joins the application directory with `kApplicationTitle` plus ".CHM". If that file doesn't exist, `mnumainhelp` returns silently. Otherwise it opens the local-file URL. Tests shouldn't launch a real viewer, so I add a `setUrlOpener` hook. It takes a `std::function` returning bool, although the result is unused, and `QDesktopServices::openUrl` remains the fallback. The action itself stays disabled as it is now; I only connect it. The header needs `<functional>` and a forward declaration of `QUrl`.

Service mode has two halves. Each gesture label's `clicked` signal goes to `serviceGestureClick`. That function chooses `GestureFlagA` for Label5, `GestureFlagB` for Label7, and `GestureFlagC` for any other label, then passes all three flags, that own flag, `GestureStart` and `s.Clock()` to `GestureClick` from the app's gesture header. The sequence and timing rules live in that helper, so I probably shouldn't repeat them here. On success it sets `ServiceMode` and shows the Anma button. The other half is `runToolbarKey`, which now sends both keys to `serviceButtonClick`. That function acts only when `DoubleClick` accepts the click against `ServiceButtonClickTime`, a new member starting at 0. It then clears the three flags and `ServiceMode`, and hides the button. For TAnMa it also disables Form2's sliders through `windowNamed` and sets `Editor.CalibrationWrite` to 0. Because `windowNamed` may create Form2 at that point, its connection is rewritten to use the new `toolbarButton` lookup.

Tests should pin down the following. A repeated language choice makes no change, and a different one updates the language field. Each lock call flips the check mark and the enabled state of both frames and the grid, and a menu trigger toggles exactly once. A missing help file never reaches the opener, while a present one reaches it as a local-file URL. A valid gesture sequence makes Anma visible and sets `ServiceMode`. A single toolbar click leaves everything unchanged, and a double click hides the button and clears the flags; for TAnMa it also resets `CalibrationWrite`.